Sorting a column in the memory list control falls back to the full row text comparison whenever two texts share their first 16 folded bytes, even when both texts are already fully captured by that prefix. With many short, equal or prefix-related values this costs time for no reason. Sorting should do less redundant work while producing exactly the same order as today.

Today `sort` builds a `SortItem` per row holding two 64-bit words from `packFolded` (bytes 0–7 and 8–15 of the case-folded text) and the row handle. The `before` comparator orders by `high`, then `low`, and on a tie calls `compareRows` on the row records. For texts no longer than 16 bytes the packed words already hold the whole folded text, padded with zero bytes, so a tie there means one text is a prefix of the other or they are equal; the only open question is length. Calling `compareRows` just to learn that is wasted work.

I'll store `text.size()` in the item and, when both lengths are within 16, return `a.length < b.length`. Equal lengths then compare as equal and the stable sort keeps input order, which I expect matches how `compareRows` treats case-only differences, since the existing test keeps "svchost.exe" and "SVCHOST.EXE" in input order. The subtle case is an embedded NUL: "ab" and "ab\0" pack identically, so only the length separates them. Rows longer than 16 bytes still go to `compareRows`. A test should cover texts just under, at and over 16 bytes, prefixes, folded case and the NUL case, in ascending order.